Three test files each carry their own identical copy of a helper that waits until a given window truly holds the application focus. Keeping these copies in sync is error-prone. The wait-for-focus check should exist once, in a shared test header, so every test uses the same definition.

Today three test files each define becomesActive in an anonymous namespace. It is the same lambda passed to QTest::qWaitFor, comparing QApplication::activeWindow() with the window, and the same comment on why QTest::qWaitForWindowActive is not enough: it also counts the main window's dialogs as active while the main window has the focus. Any fix to one copy would have to be repeated in the others. The natural home is the shared test header that already holds helpers such as DataDir. Because it is a header, the function has to be inline, or it would break the one-definition rule across translation units.

The header then needs to include QApplication and QTest itself, rather than relying on whatever each including file pulls in. I will remove the three local definitions. Each of those files still needs a look to confirm it includes this header, so the call resolves to the shared version. The tests that call it should behave the same as before.